Schema derivation over a $filter whose condition contains another $filter, nested many levels deep, takes time that doubles with each level. A deep but legal nest effectively never finishes. Derivation should stay bounded at any nesting depth. It may give a wider schema for deep conditions, but never a wrong one.

In derive_array_op, the Filter case calls match_derive_schema on the body so that the condition can narrow the bound element. After that it reads the binding back, or leaves the element unnarrowed if the binding was dropped. The condition's comparisons first derive their operands and then narrow them. So an inner $filter in the condition is visited once as an operand and again when the Walker's filter_or_map walks the body. That is two visits per level, which doubles at every level. Skipping the condition is always sound, because it only gives a wider schema. So I'll cap how deep conditions get applied. I prefer this to memoizing results, which would need keys on expressions and scoped variables.

The counter is a thread_local depth guarded by an RAII scope with a fixed limit of 6. A derivation runs on one thread, and the header comment says a fresh stack segment starts anew. The same guard has to wrap both the Filter derivation and filter_or_map's walk(body). Past the limit the body result stays default and the binding is left as bound. The scope should be non-copyable so that increments and decrements always pair. A test should nest about 24 levels, described as about as deep as the reader allows, and check that the result ends without an error.